The trigger test helper header carries pieces that have outgrown it. One is a routine that builds a trigger from a definition line's keyword. Another is a generic list-joining function that other test suites now want too, and the last is a last-record helper. The trigger tests are moving to golden transcripts that build triggers by kind and print every record in turn. Once they do, these helpers are either unused or sit in the wrong place. The shared trigger test support should hold only what the trigger tests still need, and the joining of text lists should be available to every core test from one common place.

Today the header gives the trigger tests several things. MakeContext builds a fake context with the interrupt sources, symbols and trigger names in place. TriggerFor scans a line with ScanLine for "%d,%[^,]", maps the keyword through KindFromKeyword and calls MakeTrigger, returning null for an unknown keyword. Joined concatenates strings with " | " as the default separator. RecordText renders a record as its size plus the nonzero 16-byte rows. LastRecord gives the newest record's text or "(none)".

The definition-line tests are being rewritten around a Case table that names the kind explicitly. Their Step function prints every record with RecordText and then clears the fake's lists. That leaves no caller for TriggerFor or LastRecord there, and the put tests no longer need them either. I'll still grep the other trigger tests for both names before deleting, since a stray user would break the build. Joined is a different matter. The command registration test now wants it too, so rather than copy it I'm moving it to tests/core/test_support.h. The header will include that file and pull Joined in with a using-declaration, so existing trigger tests that call Joined unqualified keep compiling. The shared version must keep the same default separator, " | ", or the golden transcripts will silently change.

With TriggerFor gone, line_scanner.h is no longer needed here. expect_hr.h is dropped as well. I'll check whether HResultText, which Step now uses, comes from test_support.h. If it does not, a trigger test that relied on the old include chain will need its own include. The MakeTrigger using-declaration moves up beside the other using-declarations, since tests still call it directly. The header comment should now say only that the header provides the context and record text.

There is no new behaviour to test. The proof is that every trigger test and the command registration test still compile and match their transcripts. In particular, transcripts that join calls, log and notes must still show the " | " separator.